The main window currently only opens: it has no controls, no settings, no search or index state, and no handlers. The index build, the search and the other tools need somewhere to read the search folder, show progress, report messages and reach the index database. Tests also need to create the window without modal message boxes or file choosers popping up. Closing the window in the middle of a long search or index build must not lose the saved window state or tear the window down under the running work. A second long task must not start while one is already running.

Right now the class is a bare wxFrame with a default constructor and a `versionstring` of "3.5.2". Its comment says the layout, state and handlers are still to come. The index build now has a host interface that needs the window's database session, the database path, the text of `basepathedit`, the column-title refresh, labels, progress bars and the status bar. So the window has to exist as a real object that such a host can wrap. I am declaring the whole state of a run on this one class. That covers the controls in layout order, the scan, search and split fields under their familiar names, and the `SqliteSession db` that a build closes and reopens on the new file. Each command becomes a member handler.

Construction takes an options struct with the executable's folder, an optional `MessageSink` and an optional `Dialogs`. When those are null, the window falls back to modal boxes and the GTK choosers, which it owns through `ownMessages_` and `ownDialogs_`. Tests pass their own folder and recorders, so no modal window ever blocks them. I prefer this to a global switch or a subclass, because each window gets its services at birth and handlers reach them only through `messages()`, `dialogs()` and `host()`.

Long operations pump events through `host().ProcessEvents()`, so the user can press another button or close the window while one runs. A plain `busy_` flag that each handler sets and clears by hand would leak on every early return. Instead I am adding a move-only `Operation` guard. `BeginOperation()` returns an empty guard when something is already running, and it is `[[nodiscard]]` so the compiler warns when a handler discards it. The guard's destructor clears the busy state. If a close came in meanwhile, it finishes the close, which is what `FinishDeferredClose` is for.

In `OnClose`, while busy, I store the window state at once and set `closerequested_`, then veto the close. The window is not destroyed under a running build. The saved settings still survive even if the process is killed before the operation returns. `closing_` keeps the final close from re-entering. `StoreWindowState` writes a temporary file and renames it over `cfgfile`. A damaged file seen by `LoadWindowState` gives a warning and changes nothing. `normalRect_` probably keeps the unmaximized placement, so that is what gets saved when the window is maximized.

Other parts follow from this. The layout places its controls from the `shell/Layout.h` table, scaled by a `LayoutZoom` that tracks the standard font. The controls live in `controls_`, and `Relayout` runs on resize. The `body` panel carries the reminder panel, and `PlaceStatusBarControls` places the status bar's controls. The destructor must close `splitout` if a split left a part file open. I forward-declare the wx classes and `WindowHost`/`ReminderPanel` to keep the header light. Bytes stay as std::string until they reach a widget, through the text helper named in the header comment.

Tests should check these things:
- A window built with recording sinks and a temporary `exedir` shows no modal windows.
- A second `BeginOperation()` while one is live comes back false, and the busy state clears when the first guard dies.
- A close during an operation writes the state file right away but leaves the window open until the guard goes.
- A corrupt config produces the warning and leaves fields such as `maxresults` and the list selections unchanged.
- `Serialize` round-trips placement, folders, reminders and `indexedrecords`.